prefer_huge_pages asks the kernel for huge pages on any region of 2 MiB or more, even where only one or two aligned huge pages fit. The hint should be given only for regions as large as the pool's large blocks, and the header comment should say so.

Right now prefer_huge_pages bails out only when n is below kHuge, which is 2 MiB. Anything at or above that size gets its aligned interior madvised with MADV_HUGEPAGE. For a region just over 2 MiB, that interior may hold one huge page or none. The gain in saved faults is small, and each hint still changes how that memory is backed. The header already has kHugeBlock at 8 MiB as the size of memory that is mapped afresh or recycled. So the cutoff should be n < kHugeBlock, so that every caller gets the same rule and does not rely on its own size check. I keep kHuge for rounding begin and end to 2 MiB boundaries, since that is the real huge page size. I also rewrite the header comment to state the kHugeBlock threshold.

The comparison is strict, so a region of exactly kHugeBlock bytes is still advised. Since kHugeBlock is larger than kHuge, the early return now covers every case the old one did. The file probably picks up kHugeBlock through the header, and I need to confirm that include. Callers that already check kHugeBlock themselves are now redundant, and they still need a look. A test should cover both sides of the boundary: kHugeBlock − 1 bytes gets no advice, and kHugeBlock bytes gets advice over the aligned interior. On non-Linux builds the function should still do nothing.